When a COM port cannot be had, or its device goes away, the user sees only a disabled button, or a bare "COM-Error" when opening. Nothing says why, such as another process holding a lock or the node missing. The user needs the reason to fix it, both in the button's tooltip and in the protocol pane when opening fails.

Today probePorts and reprobe catch the probe's std::exception and throw its message away, keeping only an enabled flag. showDevice builds the tooltip from the device catalogue alone. When reviewDevices finds a device gone, it disables the radio itself and never probes. So the error text, like "Cannot open …: No such file or directory" or a lock-holder message, is lost. I'll keep one refusal string per port, an array of four beside m_nodeSeen, indexed by port minus one. It is set from error.what() on failure and cleared on success. reprobe then derives usable from whether it is empty. showDevice appends the refusal after the device text only while the radio is disabled, so a port that has come back shows no stale reason. The "gone" path should call reprobe so the reason is captured there too.

For opening, I'll declare an appendReason helper. It writes the failure reason as a protocol line after "COM-Error", for example "COM0 is not a port of this machine". Tests should pin the exact tooltip of a missing device, the accessible description matching the tooltip, the restored tooltip after the device goes again, the lock message ending a held port's tooltip, and the extra protocol line.